The draw-helper state tests have grown repetitive. A shared helper runs the same failure checks for shapes and the model-transform stack on both the abstract TAV_DrawHelper and the device-less TAVD3D_DrawHelper. The device-less test also checks shade and fill mode storage, which does not belong to what it claims to cover. The suite should read as one focused test per behaviour, so that a failure points straight at its cause. The regression about blending and texturing wrongly reporting success without a device must still be caught, and the tests should say plainly what each one checks.

Right now a free function in the anonymous namespace, ExpectShapesAndStackOperationsFail, runs eight EXPECT_FALSE checks. They cover DrawPoint, DrawLine, DrawCircle, DrawRectangle, InitializeModelTransform, PushModelTransform, AccumulateModelTransform and PopModelTransform. Two tests call it. InterfaceDrawsAndTransformsNothing calls it on a bare TAV_DrawHelper and also checks that TransformPoint fails and leaves the point's x unchanged. WithoutDeviceNothingIsDrawnAndOnlyModesAreStored calls it on a TAVD3D_DrawHelper after asserting there is no device. It then checks that EnableBlending and EnableTexture return false, sets shade mode 0 and fill mode 1, reads them back, and finally maps a point through the empty stack.

The device-less test is the one that carries the regression: enabling blending or a texture without a device used to report success. Testing the same failures on the abstract base mostly shows that the interface's defaults do nothing. That adds little, and it makes a helper function necessary just to share eight lines. I will drop the interface test and put the eight checks straight into the device-less test. Then that test reads top to bottom with no indirection. The no-device assertion and the point-mapping section at the end stay as they are.

The shade and fill mode round trip tests a different behaviour from "nothing is drawn or enabled". The current test name even admits this with "OnlyModesAreStored". I will take those lines out and rename the test WithoutDeviceNothingIsDrawnOrEnabled. This loses two direct checks that must be weighed. One is that the base TransformPoint fails. The other is that the D3D helper stores modes without a device. I think mode storage is probably covered by other state or primitive tests, since the primitive draw tests record SetShadeMode and SetFillMode calls. I still need to confirm that before relying on it.

The same tidying applies in the other test files. The circle's level-of-detail restore check can go into the existing circle draw test. The bounding box size and centre checks can merge into one corner test. After the changes, the device-less test must still show all eight shape and stack operations failing, and both enable calls returning false. It must also keep the point-mapping check, so the regression stays caught.